When the save dialog's chosen file lies in a folder that no drive letter maps to, the save silently does nothing. The user should instead be told that the place has no drive-letter path and be asked to choose another one.

At present SaveDialog::showSave runs the dialog, takes the first selected file and converts it with DriveMap::fromLinux. If that gives nothing, m_fileName is left empty and m_lastChosen is simply not updated. The caller probably treats an empty name as a cancel, so picking a folder outside DRIVE_C through DRIVE_Z looks like a save that worked but wrote nothing. The lists hold drive paths, so a path with no drive letter cannot be used, and the fix is to say so, not to save it anyway.

I keep the selected path in a local so the message can quote what the user picked. When the conversion fails I show a MessageBox over the parent, explaining that DRIVE_C to DRIVE_Z choose the drive folders, and then return with m_fileName still empty. This way a caller needs no new logic. A test should choose an unmapped path and check that a message appears, that fileName stays empty and that m_lastChosen keeps its old value.